The sign-on tests are more scattered than they need to be. The check that a meter keeps waiting after it ignores a bad sign-on sits in its own test, when it is simply one more input/expected pair for the table of well-formed and malformed sign-ons. A separate test also pins the exact rendering of the logged line, a presentation detail rather than protocol behaviour. I want the suite to read as one table of sign-on inputs plus focused protocol tests, so it is easier to extend and less brittle.

The table test AnswersOnlyWellFormedSignOnsForItsAddress already feeds each input to a fresh SignOn, compares the emitted actions and checks that the meter has not switched. IgnoredSignOnLeavesTheMeterWaiting does three things: it feeds a sign-on with trailing junk and an over-long one and expects two Ignored actions, then feeds a valid sign-on with the 9600 ACK and expects Identify then Switch at 9600 baud. The over-long case already has its own table row, and ACK handling at 9600 is still covered by NewSignOnWhileAwaitingTheAckIsAnsweredAndResetStartsOver. What the table does not yet cover is that, after an ignored sign-on, the meter still answers a following good one. One row does that: "/?!x" then "/?!", expecting Ignored then Identify, with switched() still false.

LogLineShowsControlCharacters asserts that line() renders the ACK, CR and LF as "<06>252<0D><0A>". That is a formatting choice for logs, not sign-on behaviour, so I am dropping it. If line() itself is going away or changing elsewhere, other callers probably need a look too. I will not fold it into the table, because the table compares actions and switched() only.

Edge case: the new row must use a malformed sign-on that is ignored, not a bare ACK. The existing ACK row expects no action at all, and an ignored sign-on has to produce exactly one Ignored so that the ordering of the two actions is pinned.